The view windows (the side/elevation view, the 3D block view, and their helpers) sit in a separate `tolvane::views` namespace. Yet the entry points that open and close them already live in `tolvane::app`. As a result, this file opens one namespace, closes it, and opens another. Callers and tests also have to qualify everything with `views::`. I want the view code folded into `tolvane::app` so the application layer is a single namespace. No behaviour should change.

This file currently defines the view classes and their helpers, such as `TBlock3DControls::UpdateMenu`, the anonymous-namespace helpers, `FindSideView`, `Find3DView`, `BringToFront` and `AddToArea`, inside `tolvane::views`. It then closes that namespace and reopens `tolvane::app` for `ShowSideView`, `Show3DView` and `Close3DView`. Those three functions reach back with `views::` on every type and helper. The split adds noise without keeping anything apart, because the app functions depend directly on the view internals. I will rename the opening namespace to `tolvane::app` and drop the close/reopen pair in the middle. I will also strip the `views::` qualifiers in the three functions, since the names then resolve in the same namespace. The bodies otherwise stay as they are. The subWindowActivated connection, `ResizeWindow`, `UpdateEnabling` and the close of the parent widget are untouched.

A `views` alias or a using-declaration would be lighter, but it would leave two names for one layer, so I would rather move the code outright. The headers that declare these types need the same namespace change, and so do any other users. The side view test is one of them: it names `TDlgSideView`, `TTestHost` from a `testing` sub-namespace, `TViewPixel`, `DepthReadout`, `PaintSidePrintPage` and `TSidePrintLayout`, and all of these move under `tolvane::app`. I still need to check that nothing already in `tolvane::app` clashes with the moved names. The existing tests should pass with only their qualifications updated, and that pins down that the move changes no behaviour.